Files dragged from a file manager and dropped onto one of our windows are ignored today. A media player built on this layer needs the user to be able to drop videos onto its main form to open them. We want drops to work like the familiar Windows model. A window that has opted in receives the dropped paths, in order and absolute, including non-ASCII names and names with spaces. It also receives the drop point in its own client coordinates. If the window under the point hasn't opted in, its nearest parent that has receives the drop instead. A drop on a disabled window (a modal dialog is open over it), on a window that hasn't opted in, or on empty screen is refused.

The input router converts raw input from the backend into window messages when the message loop takes it. Today that covers mouse, keys and text, so hit tests and activation see the state that earlier messages left. A drop has no path through it at all. No raw input kind, message or style bit exists for it, and neither forms nor scripts can ask for dropped files.

I follow the Win32 shape: a WS_EX_ACCEPTFILES style bit, a WM_DROPFILES message whose wParam is a drop handle, and query functions on that handle. Like the IME composition, I could pass the list as a pointer in lParam. A handle is better, though, because ported VCL-style code expects to call DragQueryFiles, DragQueryPoint and DragFinish. It also gives the data a clear lifetime. The router keeps each drop in a map keyed by the handle. The handle stays readable until the receiver calls DragFinish or until the message has been dispatched, and then the router erases it. Querying a finished or unknown handle returns an empty list or (0, 0). A drop is processed in order with the other raw input, so the hit test sees current window state.

For routing, I hit-test the point and then walk up the parent chain. The first window that has WS_EX_ACCEPTFILES and takes input wins, and the point is converted to that window's client coordinates. If no window qualifies, nothing is sent. A drop must not generate WM_MOUSEMOVE, because it doesn't move our pointer. TCustomForm needs an accept-files property that works before its handle exists. CreateParams must add the style bit from that property, and the setter must update a live window. Its WM_DROPFILES handler reads the files and point, finishes the handle, and raises an event. The script runner gets a drop command that turns relative paths into absolute ones. The test screen probably needs a way to inject a drop as well, so that still needs a look.

The input test should pin these things down. With only the form accepting, a drop over its non-accepting child reaches the form exactly once and the child not at all. Both paths, one Chinese and one containing a space, arrive in the order given. The point is (50, 50), because the form sits at (100, 100) and the drop lands at (150, 150). The handle reads empty after dispatch, and no mouse move was logged. After the child opts in, the same drop goes to the child, at (40, 30) in its client coordinates.

Next come the refusals: a window that takes no files, the form while disabled, and a point over no window. None of them may log a drop. Finally, a window procedure that calls DragFinish itself and then queries the handle must get an empty list and (0, 0).